When the invoicing program's config.ini gives the cash-register folder with a non-ASCII name, the folder is not found on Windows. An example is "Bonuri fiscale Ş", which that program writes in the ANSI code page, so on a Romanian Windows (1250) "Ş" is the single byte 0xAA. Detection should find the real folder whether the value is ANSI or already UTF-8. On other systems the bytes should still name the folder as they stand.

dirFromOldConfig reads CASH_REGISTER_PATH from the old program's config.ini and hands the value on as a path. The platform layer treats paths as UTF-8 and converts to UTF-16 at each Windows call. A lone 0xAA is invalid UTF-8, so it probably decodes to something else and names a folder that does not exist. I want the value to pass through pathFromForeignText. That function keeps valid UTF-8 unchanged and, on Windows only, decodes anything else from the system ANSI code page. Natively it leaves the bytes alone, because the file system takes any bytes. I prefer this to always decoding as ANSI, because a value that is already UTF-8 would then be mangled. Hard-coding 1250 is also out, because the program uses whatever the system code page is.

The test needs a machine whose ANSI code page really is 1250, since GetACP cannot be changed from inside a process. So it skips on other code pages, unless QPB_EXPECT_ACP is set to 1250, in which case a wrong code page fails the test. A separate test entry in tests/CMakeLists.txt still has to run it under that code page. The test writes the value with the raw 0xAA byte and expects the UTF-8-named folder back. A second write with the UTF-8 name must resolve to the same folder. The temporary folder's path has to be ASCII so it reads the same in both encodings. Natively, the test checks that a folder named with the raw byte is found as written.